A coordinate list whose lines carry only a name and two plane coordinates, with no height, does not come onto the map. The loader counts such lines as invalid. Surveyors often export flat lists like this, so each line should load as a point at elevation 0, not be rejected as holding no data.

The loader behind LoadCoordinateList currently seems to demand a height field on every line. A line such as "P4,10,20" is passed over, which is why the existing loader test asserts three points from a list that holds four. If every line lacks a height, as in "P1,500,700\r\nP2,500,700\r\n", the whole file probably ends up as "This file contains no data", and the map keeps the earlier list. I want the height to be optional. When the line ends after the second coordinate, the point takes H = 0 and an empty code. This matches the existing case where a height text that is not a number already reads as 0.

Lines whose coordinates hold no number must still be rejected, and header lines such as "Name,North,East,Height,Code" must stay out. On the map window side, the degenerateFiles table should gain a row for a list without heights. That row expects the load to succeed with no message and two points on the map, next to the existing "all at one place" case. The loader tests pin down P4's name and its 0 height, plus a flat file of two points with the expected X, Y, H = 0 and an empty code.